Refreshing the AIS positions table is slow when datetime_log is stored as text, because picking each followed vessel's latest row costs a full pattern match on every row, a ranking over all rows, and the return of every oddly written row. The refresh should be cheaper while still giving exactly what the whole-table algorithm gives. That must hold even when a differently written time ties with the latest one, or when fixed-width digits are not a real date and time.

For a text datetime_log, the query now marks each row as canonical with regexp_full_match against kCanonicalTime plus a TRY_CAST of the date part. It keeps the greatest canonical text per MMSI through a QUALIFY row_number window, ordered by text and then file row, and it returns every non-canonical row as well. The regex and the window run over every matched row, which is probably where the time goes. I plan to replace them with one grouped scan. A length check of 26 and a LIKE against a "____-__-__ __:__:__.______" shape stand in for the cheap test. A max over the struct {t, -r} then yields the greatest shaped text, taking the first row in file order on a tie. Alongside it, a count gives how many rows per MMSI are written some other way. To compare the refresh on a loaded machine, the benchmark should report process CPU time, not only wall time.

The shape test is weaker than the regex. Only the one winning text is checked afterwards for a real date and time. If it fails, or if some rows are not shaped, that MMSI has to go through the program's own time reader rather than trust the scan. The tests need to pin both cases against the whole-table result. In the first, a comma-fraction time earlier in the file ties with the latest fixed-width one. In the second, "2025-13-01 …" and "…1x:00…" texts fit the shape and sort above the real times. I still need to look at how the caller falls back in those cases.